The history report is built by wrapping the whole saved history view and filtering it, which is slow over long records. The report should read cases more directly and still give exactly the saved history's rows, including each case's quarters text and withdrawal days.

Today ActualizarHistorial wraps HistorialSinRecidivas in a CTE and picks its columns, so every case drags the full history join along. I want to read the cases directly, with the protocol lines completed separately. That query still has to produce the same "Cuartos" text and the same withdrawal as vHistorial. Today the quarters CASE chain is inlined in historial(), and descarteBase sits in an anonymous namespace. If I copy either one, the two could drift apart. So I move both into the expr namespace, as Cuartos() over the alias Mastitis and DescarteBase() over Mastitis, Tratamientos, Tratamientos_1 and Productos, and declare them in this header. historial() and descarteDias() then call them too, so the saved view stays the same.

Edge cases to check are a case with two links, a link to a protocol that no longer exists, a case with no link, three shifts a day, and a missing shift count, which would divide by null in DescarteBase. A test should compare the report rows with the saved query's rows under every protocol kind.